The only way to get rid of selected duplicate MP3s today is Delete Files, which removes them for good. Users want a Move to Trash option so that a wrong selection can still be recovered. While there is nothing to act on, it should be disabled exactly the way Delete Files is.

The main window already has a Delete Files flow. It takes the selected rows, builds deletion requests, and runs deleteFiles on a worker. I plan to pass an enum, Removal, through that same path instead of writing a second worker. deleteFiles then calls moveToTrash in place of remove. The outcome records which trash folders other than the home's were used, so the final message can point to trash folders that file managers do not show. Because the confirmation, the stop handling and the selection bookkeeping are all shared, the two actions cannot drift apart.

The new MOVE_TO_TRASH control has to follow DELETE_FILES in every enable/disable state. The emptyResults_data rows in this test list the expected disabled and hidden controls. So for "only other files", "base gone" and "all wanted", MOVE_TO_TRASH has to be disabled next to DELETE_FILES. In "only other files, after a list", DELETE_FILES is not in the disabled list, so MOVE_TO_TRASH should not be there either. The test should pin down that the two controls stay in lockstep.